The test helper that runs knitsim carries more configuration than it needs. Before start() a caller can choose its own root directory and port offset, which means keeping both a plain path and an optional temporary directory and switching between them. The loop that waits for knitsim's ready line also stacks several exit conditions. I want a smaller helper with one behaviour: knitsim always runs in a fresh temporary root, on this process's KNIT_PORT_OFFSET or else a free offset, and start() waits for the ready line in a plainer way.

Today SimProcess keeps a QString root_ and a std::unique_ptr<QTemporaryDir> tempRoot_. start() creates the temporary directory only when no root was set. It reads KNIT_PORT_OFFSET, or takes PortOffset::useFree(), only when offset_ is still negative. root() then has to pick between the two roots. setRoot and setPortOffset are the only reason for this branching, and the test suites probably start knitsim with the defaults. I'll grep for setRoot, setPortOffset and root() before removing them and move any caller to file() or portOffset().

The simpler design makes root_ a QTemporaryDir member that is built with the object. start() then only checks isValid(), and file() becomes root_.filePath(name). The offset is always taken from the environment or a free one. I'd rather do this than keep the setters and merely tidy their branches, because an option nobody uses still has to be reasoned about and tested. The memory include goes away. offset_ still starts at -1, so portOffset() before start() behaves as it does now.

The readiness loop currently leaves when the process is not running, when the deadline has expired, or when waitForReadyRead fails, and then fails only if no line is buffered. waitForReadyRead already returns false when the process is not running or the timeout passes, and after expiry remainingTime() is 0. So one condition is enough: if the wait fails and canReadLine() is still false, fail with the stderr text. Partial output without a newline keeps the loop going until the deadline. A test should still see start() succeed and file() point inside the temporary root. A knitsim that exits before printing its ready line should make start() fail with the "knitsim not ready" error and not hang.